The rhythm editor has two gaps. First, clicking the line that shows the role assignment should open a popover listing all four roles. It should be titled "割り当て一覧 (" plus the current chord label plus ")", and an unassigned role should read "なし". Clicking the line again should close it. Second, if a stroke that is part of a group drag is deleted mid-drag, for example by another edit, the drag should stop. Releasing the mouse afterwards must not move the remaining selected strokes. Both behaviours need test coverage.

The rhythm editor lets the user pick several strokes and drag them together. The group drag is tracked by the local selection's isGroupDragging flag, and the drop happens on mouse release. As far as I can tell, nothing stops an active group drag when one of its strokes leaves the timeline's editorRhythmNotes. The drag then holds an id that no longer exists. On release, the drop could fail in odd ways, or it could still shift the surviving strokes by an offset the user never confirmed. The safer rule is that a drag whose member disappears is cancelled outright. The survivors stay exactly where they were.

I prefer that to trimming the vanished id and carrying on. A partial move is surprising, and the anchor stroke under the cursor may be the very one that went away. So the selection code should watch the notes list while dragging. When any dragged id is missing, it clears isGroupDragging and drops the pending offset, and the later release becomes a no-op. I still need to check where the drag state lives, and whether the grid's release handler falls back to a click or marquee path once dragging is false. That fallback must not toggle a note at the release cell.

The test sets up two strokes, chordLow at step 1 and chordHigh at step 3, and selects both. It presses on the first one and moves far enough to enter group dragging, asserting that state first. It then removes the chordLow stroke through the timeline and settles. It checks that dragging ended, sends the release, and expects only chordHigh at step 3 to remain. That pins down both the cancellation and the "nothing moved" result.

Separately, the assignment line in the editor should behave as a toggle for the four-role summary. I am driving it through a shared preview player state, showSummaryPopover, which the button presumably reflects. The assertions I want are these: after one click, the flag is true and the button has a popover; the sheet title is "割り当て一覧 (" plus the chord label plus ")"; and the first row reads "なし" when nothing is assigned. A second click turns the flag off again. I will add these checks to the existing click test, which already has an editor with a chord label, rather than building a new fixture.